The method records for Event and Application each carry a hand-written type encoding string next to the function that implements the method. Examples are "v16@0:4@8c12" for postEvent:atStart: and "@20@0:4@8:12@16" for eventWithTarget:action:object:. Nothing ties these strings to the functions' real C++ signatures. If someone changes a parameter or return type, or just mistypes an offset, the runtime advertises a wrong signature and nobody notices. I want each method's encoding to always match its implementing function, and a mismatch should not be able to go unnoticed.

Today every entry in Event_imethods, Event_cmethods, Application_imethods and Application_cmethods uses OBJC_METHOD with a literal encoding. The literal is something like "c8@0:4" for isRunning or "v12@0:4@8" for sendEvent:, and it sits beside a function such as Application_isRunning. The strings encode the return type, the total argument size, and each argument's type and offset. The functions already state all of that in their C++ types. So there are two sources of truth kept in sync by eye, and the postEvent:atStart: one, with a char at offset 12, is exactly where a slip would hide.

The records header now includes objc-encoding.h and defines OBJC_DERIVED_METHOD(name, fn), which expands to OBJC_METHOD with OBJC_FUNCTION_TYPES(fn). The encoding is then computed from fn's type and cannot drift. I'll switch every entry here to that macro, keeping the selector names and the list sizes (4, 1, 7, 1) unchanged. I could instead keep the literals in an OBJC_CHECK_FUNCTION_TYPES beside each derived entry, as the exception-handling category does where a specific encoding is known externally. That keeps redundant strings, though, and these classes have no outside contract demanding a particular spelling. Deriving the encoding removes the duplication outright.

There are edge cases to watch. Application_isRunning must return a type that encodes as 'c', and postEvent:atStart:'s flag must also encode as 'c' with the same offsets. Otherwise the derived string differs from the old one, which could affect anything comparing encodings. Event_dealloc returns void, the selector arguments should encode as ':', and class methods like sharedApplication take id self, which encodes as '@'. I should check that each function's parameter types are what the old strings claimed. If any differ, the old string was the bug, and the derived one fixes it.

The same conversion belongs across the other method tables in the tree: NXProxy, Protocol, the test probes and the benchmarks. A test should pin down that the derived encodings for these methods equal the strings previously hand-written. For example, "v16@0:4@8c12" for postEvent:atStart: and "@20@0:4@8:12@16" for eventWithTarget:action:object:. That proves the migration kept the runtime-visible signatures the same.